The range test source doesn't match the project's formatting style, and neither do several other test and view files. Some lines run past the column limit. Table initialisers pack several entries onto one line with hand-aligned spacing. Long calls wrap in inconsistent ways. Running the formatter over these files produces diffs, so a formatting check can't pass and reviews pick up whitespace noise. The wanted outcome is that these files read as the formatter lays them out, with behaviour left exactly as it is: the same tests, the same data and the same assertions.

The ranges test works, but its layout doesn't match what the formatter produces. kTypeRanges packs two type entries per line. The recursive call to Collect for tab pages wraps its arguments by hand. The table of known ranges in PanelFileRangesAreTheDrivesOwn has spacing that was aligned manually. The RunProgram call in EveryNumericOfTheLoaderTakesItsRangeTyped runs past the column limit on one line. Each of these makes a formatter run rewrite the file, and that blocks a clean check.

My plan is to apply the formatter's own output rather than hand-edit toward some other style. Anything else would just be reformatted again. For kTypeRanges the formatter gives one entry per line, which keeps the i8 through u32 pairs easy to scan. The Collect call becomes a call with its arguments broken onto separate lines, one each for the page controls, the built panel path and out. The known-ranges table keeps its three-per-row shape, and only the column padding changes. The long RunProgram call wraps after its second argument.

The risk in any reformatting is an accidental semantic change. Every value has to stay byte-identical: the bounds such as -2147483648.0 and 4294967295.0, the panel path strings like "6/14/0 9", and the script suffix "close 1\n". Adjacent string literals split across lines also need care. The formatter can break a script string in the middle of an escape-free span, as happens in the companion tests. Concatenation keeps the text the same there, but I still want to check that every split literal rejoins to the original.

The same pass covers the other files that the formatter flags. In the Qt view file, the QScreen and QScrollArea includes move into sorted order, and long lambdas and conditions are wrapped. The X input tests get their WaitUntil and xdotool calls wrapped and a stray blank line dropped. No test needs to change, and none should be added. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.